When the shown window is resized, every size change currently triggers a full rescale and redraw of its pictures. Dragging an edge or corner is therefore costly and can look rough. While the size is still changing, the window should keep showing its existing pictures. Once the size stops changing, it should be drawn correctly exactly once.

At present, FormResize, reached from resizeEvent, runs ScaleInterface, PlaceParts and ComputeLayout on every resize. Each step of a drag therefore rebuilds what the window draws. That probably includes decoding images at the new scale again and again. I want a small helper object, owned by the form in a unique_ptr beside FFrame, that is told about each resize. It should hold decoding back until the size has settled, then call back into the form once. The form creates it in CreateParts with a callback that runs RedrawAll and update. The header needs only a forward declaration, an accessor and the member beside FFrame, so that other parts can ask it whether decoding is on hold.

I notify the helper only when isVisible() is true. The first sizing before the window is shown must not be held back, or the initial draw would be late. Layout still runs at once on every resize, so positions stay right and only the expensive redraw is deferred. The painting and decoding code probably needs to check the helper and draw the kept pictures while it is unsettled; that still needs a look. A test should pin down a few things. A burst of resizes produces exactly one RedrawAll after settling. A resize while the window is hidden does not defer anything. A new resize during the wait postpones the final draw rather than adding a second one.